The scenario test scripts refer to control flags by short nicknames that don't always match the fields they set. "cAjouter" sets cAjouterEnabled, "tOk" sets tOkEnabled and "catalogue" sets catalogueTabEnabled, while other names such as tOkVisible match exactly. Script writers have to guess which spelling to use, and each lookup table has to be kept in sync by hand. Scripts should use exactly the names the code uses, for both flags and texts. Then the mapping is predictable, and a renamed field cannot quietly drift away from its script name.

The scenario runner resolves a name read from a script into a pointer with two helpers. flag returns a bool* and text returns a QString*. Each builds a std::map from hand-written string keys to addresses in s.state.controls, s.state.values or, for imported, s.state itself. For text, every key already equals its field name: tTitre, tTexte, tTexteHead, tTexteFoot, tFichier, ImgIndexCaption, CouleurFond, CouleurTitre, CouleurTexte and Répertoire. For flag, many keys drop the "Enabled" suffix: cAjouter, tAjouter, tImporter, ImgIndex, tModifier, tSupprimer, tAnnuler and tOk. "catalogue" maps to catalogueTabEnabled. Visibility flags and the tTexte*Enabled ones keep their full names. The convention is mixed, and nothing ties a key to its field except care.

The cause is that every entry repeats the name twice, once as a string and once as a member access, and the two can drift apart. I want the key to come from the member name itself. A small stringizing macro does that: QS_CONTROL(name) expands to a pair of QStringLiteral(#name) and &c.name. A matching QS_VALUE does the same for &v.name, with a local ProgramValues& v bound to s.state.values. The name then exists in one place. A typo becomes a compile error instead of a missing key, and a renamed field changes its script name with it. The alternative the code suggests is to keep the literal map and just fix the strings. That would be easy now, but the duplication would stay and could drift again.

"imported" does not fit either macro. It lives directly on s.state, not in controls or values. Adding a third macro for a single entry seems excessive, so I check name == u"imported" before the map lookup and return &s.state.imported. The lookup still returns nullptr for unknown names, so callers keep their current failure handling. In text, a missing key still goes through ADD_FAILURE.

A few details need checking. The map is built from std::pair<QString, bool*> values, so brace-initialising a std::map<QString, bool*> from them has to work. I expect it does, since the map's value_type is constructible from those pairs. Répertoire is a non-ASCII identifier, and stringizing it has to produce the same UTF-8 text the script file contains. That relies on the source being read as UTF-8, which the existing literal key probably relied on already. The macros are defined inside the class, so I #undef both at the end of the class body to keep them out of the rest of the file.

The larger knock-on effect is the scenario scripts. Every script that uses the short flag names (cAjouter, tAjouter, tImporter, ImgIndex, tModifier, tSupprimer, tAnnuler, tOk, catalogue) has to switch to the full field names. Otherwise those lookups come back null and the scenarios fail. I need to search the scenario files for each old name and update them, along with any documentation of the script format. Text names and "imported" are unchanged, so scripts using those need nothing.

For tests, the scenario suite itself should show that the renamed flags resolve and still drive the same controls. Each scenario should pass unchanged apart from the renamed keys. It is also worth confirming that an old short name such as "tOk" no longer resolves and produces the usual failure, so a stale script cannot pass by accident. Répertoire should still round-trip, to catch any encoding mismatch in the stringized key.